The suite's edition names, organization and store file layout are spelled out separately in several places: the launcher's recent sources, the edition identity, and the settings reset's list of recent files. If one copy changes, the others silently drift. There should be a single source for these.

Right now editionRecentFiles loops over Tavrin::Write, Sheets and Present. For each one it asks Tavrin::editionFor(kind) for the application name and formats "%1/%2/tavrin-suite.ini" by hand. That hardcodes the store file name here, even though the recent store already has its own name for that file (kFileName). The launcher keeps its own table of the three editions, and the edition code keeps its own name literals. So nothing ties these together. I'll loop over suiteEditions() instead, and build each path with RecentStore::storeIn, a pure helper that takes the organization folder and the application name. Then the path format lives in one place, and settingsPathOf delegates to storeIn too. This also lets the settings code drop its include of edition.h in favour of the shared identity and store headers.

I keep the organization folder as a parameter, not calling settingsPathOf, because this function works on a given folder and not on the running program's data location. A test should check that, for a given folder, the result is exactly the three edition paths in the Write, Sheets, Present order, each ending in the store file name.